Saving a table as comma- or tab-separated text always writes row 0, the title row, as the file's first line. Some consumers want just the data rows, with no header line. Saving should allow leaving the title row out while keeping today's behaviour as the default. That way existing callers and files stay unchanged.

Today both overloads of saveDelimited hand the whole table to the writer. Its write loop starts at row 0, so the title row always becomes the first line. The byte-order-mark guard quotes the first field of the first line when it begins like a UTF-8 mark, or like "ÿþ" or "þÿ", and it is tied to r == 0. I want a caller-chosen option that skips the title row. I'll make it a small two-value enum rather than a bare bool, so call sites read clearly next to the existing encoding default. It goes as a trailing defaulted parameter on both overloads, so current callers compile and behave as before. The path overload just forwards it into the device overload inside saveAtomically.

The writer takes a starting row. The subtle edge is the BOM guard. If row 0 is skipped, the first line written is row 1, so the guard must key on the first row actually written, not on 0. Otherwise a data field starting with a mark-like sequence would go out unquoted and be misread on load. A table holding only a title row would produce an empty body after any BOM. Tests should cover the skipped-title round trip, the quoting of a BOM-like first data field, and unchanged output when the argument is omitted. Callers that offer this choice, probably UI code, still need a look.